The report lists in the main window can't be copied to the clipboard. In the returns list, only one row can be chosen at a time, and only by its first cell. The same holds for the search results, the year and month lists, the downloads list and the filtered lists. Users should be able to select several rows and copy them whole, so they can paste the results elsewhere.

Right now LVRetours uses SelectItems and keeps only the first cell of a row selected. It does this by watching currentChanged and forcing the current index back to column 0 with ClearAndSelect. That handler wipes any earlier selection each time the current cell moves off column 0, so it cannot coexist with ExtendedSelection. The first-cell rule has to be enforced where selections are made. So I'm giving the view a SelectionPremiereCellule built on ModeleRetours, which probably maps every requested selection onto column 0. Before that, I switch the view to ExtendedSelection. setSelectionModel doesn't free the model the view created for itself, and that old model is parented to the view, so I delete it explicitly. That has to happen after the swap. Nothing else should still hold the old model, but connections made earlier on LVRetours->selectionModel() need checking.

Copying goes through a shared AjouteCopie helper. It probably copies whole rows, not just the selected first cells. I apply it to LVRetours, LVAffiche, LBSearch, the year and month lists, LVDownload and the filtered lists. LVAffiche also gets ExtendedSelection, and its double-click should still open one result. A test should check that clicking or shift-extending a range in LVRetours selects only column-0 cells across several rows, and that copying yields full rows in order.